The region-editing panel on the camera view has its buttons: next ROI, change object, +10, +1, -1, -10, move up, down, left and right, and move-all. Today tapping any of them does nothing, so an operator cannot step through overlapping regions, resize a region or nudge it. These panel buttons should adjust the selected region (or all regions) the way their labels say.

In createRegionPanel the buttons are built with panelButton and placed on the widget, but none of their clicked signals is connected, so they are dead on screen. The header now declares slots for them on CammerWidget: SlotNextROI, SlotChangeObject, SlotAdd10/Add1/Sub1/Sub10 (probably thin wrappers over SlotSize(k)), and SlotMoveT/B/L/R/All (probably wrappers over SlotMove(dx, dy)). What is missing is the wiring, so I connect each button's clicked to its matching slot right where the buttons are created. I'll keep that one place responsible for their behaviour instead of routing clicks through a generic dispatcher.

I use the typed pointer-to-member form of connect instead of the SIGNAL/SLOT macros. A signature mismatch then fails at compile time, and the slots take no arguments, so clicked(bool) connects without trouble. A test should click each button with a region selected and check the effect. The moves should shift the region by the expected step, the size buttons should change the ctrlObject part, and next ROI should cycle regions under tapPoint. With nothing selected, nothing should change.